Opening a data file can leave the workspace half-changed. If the file has a bad token, say "1,5" on line 3, the read stops, but the rows before it are already in the matrix and the case count is already the new one. The error also does not say where the bad token is. The user sees "N records read." and nothing else even when the file clearly does not match the shape typed into the dialog, for example more numbers per line than variables, or numbers left after the last case.

A failed read should change nothing. The error should name the line and the token. After a good read, short notes should point out such mismatches.

Today the only entry point takes the Workspace and writes each row straight into DataMatrix using ws.NumCases and ws.NumVars. The caller has set those from the dialog before reading. A throw partway through therefore leaves earlier rows written and the new counts in place. The prototypes reader had the same problem and is being split the same way: it reads into a plain vector first and commits only once the whole read succeeds. I want the same shape here. One overload takes the text, the case and variable counts and an output vector. It can also report through `numbersLeft` whether numbers follow the last case. The Workspace overload stays for the existing callers. The open command then probably has to switch to the vector form and copy into DataMatrix only on success. The header comment now names NumberOutOfRange as well, since the number parser can reject out-of-range tokens.

For the notes I add a separate function, dataFileNotes, that looks at the text against the shape used. It is kept apart so the reader stays focused on reading. It gets the row count and the `numbersLeft` flag, and returns nothing when all fits. Tests should pin down the exact wording for the two cases: "The lines of this file hold 3 numbers each; 2 variables were asked for." and numbers after case 100. After a comma error, DataMatrix, NumCases and NumVars must be unchanged, and the message must name the line and token. A cancelled read in the K-sample path must still keep the cases already held.